This image-recipe source does not match the project's formatting style, and related sources are being brought in line at the same time. Several statements run past the column limit: the colour-collecting loop in coloursFrom and the roundedBoxDistance call in the tile drawing. The shape switch packs each case, its statement and its break onto one line with hand-aligned comments. The file should read the way the formatter would leave it, so that later edits produce clean, reviewable diffs. Behaviour and output images must stay exactly the same.

Right now coloursFrom puts its whole for loop, including the parseColour call with recipe.origin, on one over-long line. The tile drawing computes d from roundedBoxDistance with seven arguments in a single statement that also overruns the limit. In the shape loop, the switch on index % 4 writes every case as one line: the label, the assignment to d, a break, and a trailing comment naming the shape (disc, diamond, square, ring). The comments are padded by hand into a column, and the default case's padding no longer matches the others. A formatter rewrites all of this differently, so the file stays noisy until it is normalised once.

I would rather run the project's formatter configuration over the file than hand-wrap the lines. That keeps this file consistent with the other sources being reformatted in the same pass, such as the packer, rasterizer and test files. It also means the layout choices come from the formatter, not from my own taste. For the switch, the formatter puts each case label on its own line with the assignment and break beneath it. The shape comments then trail the break lines. That looks slightly odd, but it keeps each comment with its case. The over-long statements get wrapped after the loop header or after the assignment's equals sign.

The risk is in the switch. Every case must still end in its own break, so none falls through, and the ring formula must keep dividing the distance from 0.6 by 0.4. Nothing about the arithmetic, the 0.82 and 0.5 thresholds, or argument order may shift. No new test is needed: the existing image-generation tests should pass untouched. A formatter dry run over the file reporting no further changes is what confirms the layout is settled.